Opening a graded sheet's analysis window freezes the image-folder window while the sheet picture decodes on the interface thread. The region window's picture decodes off-thread, but through a separate builder in the dialog rather than the window that shows it. Both windows should load their pictures without blocking, report that they are loading, and drop the load when the dialog closes.

Today the dialog keeps a second PreviewBuilder, m_regionPictures, only to run RegionPicture(path) for a double-clicked row. openRegionWindow then checks that the row still lists the same path before opening anything. SheetAnalysisWindow::Open, by contrast, calls LoadCheckedPicture directly, so a large sheet stalls the interface thread. IsPreviewing counts only the two builders, and closeWindow drops them. I would rather have each picture window own its read than give the dialog a third builder. The window already exists when its picture arrives, and the window can give up the read itself. Rows that go or move close the region window, which gives up its read, so the path recheck in openRegionWindow becomes unnecessary. A picture that comes back empty still logs its refusal, and it now also closes the region window, because that window is already up. The analysis window should only check that the sheet file is a regular file before creating its window. Marks are then read and shown once the picture is in. I also want the folder previews to take a stop token so that a dropped preview stops mid-load. RegionPicture then goes away. Tests should pin down three things: IsPreviewing is true while either window reads, closing the dialog gives up both reads, and an unreadable region picture logs its refusal and leaves no window open.